Tests across the project each build their own temporary folders and file read/write helpers, and many clean up only when they reach the last line. In the audio soak test, a failed assertion returns early, so the scratch folder is left behind in the temp directory. The wanted outcome is one shared way for tests to get a scratch folder that is always removed and to write files into it.

The soak test currently creates its folder with audiotest::ScratchDir("soak") and writes the tiny module with audiotest::WriteFile. It only calls std::filesystem::remove_all(folder) at the very end. An ASSERT_TRUE(audio.HasDevice()) that fails returns from the test early, so the folder leaks. Other tests have the same problem, or they carry private copies of a scratch-folder class and file helpers. I am moving the soak test onto the shared support/ScratchFolder.h and support/FileBytes.h headers. TScratchFolder("audio_soak") removes its folder in its destructor, and test_kit::WriteFile writes the module. That lets me drop the manual remove_all at the end.

One ordering point matters. TAudio is declared after the folder, so it is destroyed first, and the folder is never removed while the audio may still read from it. The music path becomes folder.String() + "/", which needs a String() accessor and an operator/ on the folder type. The folder name changes from "soak" to "audio_soak", probably to keep names distinct across suites. The test's own assertions stay as they are. What I need to confirm is that a failing run no longer leaves a folder behind.